The push service tests reach the component the way no host ever should. They hard-code its uid string and call every slot by a bare index with a function-pointer type written inline. Releasing uses a magic slot count of 5 and index 2. The strand test does the same for set_threads_count and spells out its own strand holder type. If the public header's slot order or signatures change, these tests still compile but call the wrong slot. The tests should go through the component's public, typed description, as a real host would, so that mismatches fail to compile.

Today the PushService wrapper in this test drives the object through nexa::slot with a hand-written pointer type and a hard-coded index. Init is slot 0 with a four-argument signature. Start, stop and close go through a private call(k) helper at 1, 2 and 4. Set_callback is slot 3. Release reaches object_table_after(self_, 5) and takes slot 2 as a count_slot_f. kUid is a string literal copied from the implementation. Nothing ties these numbers and signatures to what the component publishes. The test only asserts its own guess about the layout, so a reorder in the real interface would go unnoticed until runtime, or be missed entirely.

The fix is to depend on the public header that describes the push service. I include "utility/push_service.h" and alias its namespace as push. kUid becomes push::uid. Each wrapper method becomes push::init.of(self_), push::start.of(self_) and so on. The slot id carries both the index and the signature, so argument types are checked at the call site. That makes the call(k) helper pointless, and I drop it. Release uses nexa::object_slots::release on the table after push::slot_count, in place of the literal 5 and 2. The other service tests are moving the same way: the name service tests use names::slot_count, and the playback tests use typed slot ids. So I keep the form consistent rather than inventing a local enum of indices, which would only move the magic numbers elsewhere.

The strand test has the same issue. It builds its own object_holder_t<utility::strand_type, 3> and calls set_threads_count as slot 1 of strand_type. I use nexa::strand_holder_t from <nexa/types/strand.h> and nexa::strand_type::set_threads_count.of(utility::strand_type.get())(2). The hand-written 3 and 1 go away, and the call still asks for two threads. The include list changes too. "utility/status_codes.h" is replaced by "utility/components.h" and the push service header. I should probably check that nothing in this file still uses status-code names that came only from the dropped include.

Behaviour must stay identical. Every test body keeps calling the same wrapper methods. Set_callback still discards its return value, and release still no-ops when object_ is null. No new test is needed for the push service itself. The value is that a future layout change in push_service.h now breaks compilation here instead of silently calling the wrong slot. The existing suite, including the strand-copy test, should pass unchanged.